When a script reads a name that no scope defines, the interpreter quietly uses null, and a typo in a variable name spreads silently through the rest of the run. Such reads should produce a warning that gives the name and its line and column, for example "F:2.4: warning: 'a' has no value". The warning should go through the same channel as the other warnings so that --strict counts it. A name passed to "Group" or "print" should not be reported twice, because those calls already say something about empty values.

Today DataID holds only its interned name, so an unset read has no position to report. variableValue returns a null Value when findVariable misses. DataID::evaluate returns nullptr, and the operation runners such as the name-and-int path, leaves, step and stepStatement all treat a missing slot as null or do nothing. None of them says anything. To give an exact "line.col" I have to store a script::UnitPlace on DataID, just as DataCallFunction already stores one for the built-ins' notes. The constructor takes it with a default, so current callers still compile. The parser probably needs to pass the place through, and I still need to check that.

The warning itself goes in the other file, in a cold helper that each miss path calls and that checks warningsOn() first. The hot path stays the same. This header only carries the data that helper needs. Some cases need care. A name given to "Group" empties the Group, and the Group's own warning covers that. A name given to "print" has its null reported by the print. Warning at the name as well would report the same mistake twice. So I am adding a Role to both DataID and DataCallFunction: Plain, GroupMember or Printed. The call marks its arguments once, in its constructor, through giveArgumentsRoles(), which keeps the evaluator free of that decision. The warning code can then look at the role and choose which report to give.

"print" also needs to know whether its arguments have already reported their own mistakes. For that I am giving it its own ArgForm, Print. It evaluates to values like Values does, but it runs outside the evaluator's fast path. callBuiltin now takes the Scope& locals as well, so the print path can consult the locals while it warns. Every caller of callBuiltin has to pass that along.

The tests should fix the order and the columns. With "x = a < b && c;" under --strict, the precedence warning comes first, then 'a' at 2.4, 'b' at 2.8 and 'c' at 2.13, and the exit status is 1. Statements read before a syntax error still run and still warn, and those warnings come after the error text. "scene = Group();" should stay silent.